When relocatable output is requested, the assembler produces an image but gives no record of which words hold addresses. A loader placing the program somewhere other than its assumed base therefore cannot patch it. The assembly result should list the offsets of every word that holds an address, whether from an instruction operand, a data word or a pooled constant. That list must be as final as the image and symbols are.

The top-level `assemble` loop runs passes until `pass.symbols` equals the previous pass's map, or until `max_passes`. It then moves the image and the user symbols into the `Assembly`. Now that `Pass` tracks a relocation per `.equ` constant in `relocations` and collects address-holding offsets in `relocated`, that loop has to carry them too. A constant's relocation can depend on names defined further down. So, like symbol values, it is probably looked up from the pass before, and each pass needs a pointer to a previous-relocations map that survives the loop. Here I keep a second map next to `previous`, hand its address to each `Pass`, and move `pass.relocations` into it at the end of an unsettled pass.

Settlement has to take relocations into account. Otherwise a pass could agree on values while a constant flips between a number and an address, and the emitted offsets would be stale. I only require the relocation maps to match when `options.relocatable` is set, so ordinary assembly settles exactly as before. On the final pass, `pass.relocated` moves into `result.relocations`. Tests should cover a forward-referenced `.equ` label used as an operand, a `label - label` difference that should not be relocated, and a pooled address whose pool word shows up in the list.